Publishing a web or CD gallery copies each album's photoparts in full, so every photo folder's full-size originals and its edits folder end up in the published gallery. That makes galleries much larger and publishes full-size originals the user never chose to share. A published gallery should leave out the originals unless the user's album settings ask for them, and should never carry the edits folder. Both gallery kinds should behave the same way.

Today `GalleryPublisher::Build` clones the album's photoparts folder into the gallery with `CloneFolder` and `LinkPolicy::kRefuse`. It does this in both the web branch and the CD branch, and nothing in the photo folders is filtered out. `CloneFolder` can now take a list of folder names to skip. The list is matched by name at any depth, so a per-photo "originals" or "edits" folder under photoparts can be dropped without the publisher walking the tree itself. The shared photo-info code now decides which folders to leave out. For a gallery it leaves out "edits" always and "originals" unless the settings mark originals as wanted. Only the value "1" counts, not "yes".

I compute that list once, before the web/CD split. I read the settings from the "quillmaralbumsettings" folder under `root_path`; the name is unclear to me, but that is where the album settings live here. I pass the same list to both photoparts clones, so the two gallery kinds cannot drift apart. The logo clone and the template copies stay as they are, because originals only live inside photo folders. Skipping by name at any depth means any folder called "originals" or "edits" anywhere under photoparts is also dropped. That is probably fine, since the library controls that layout, but it is worth keeping in mind. The header for the photo-info code has to be included.

Album registration has a similar copy that now leaves out originals with the non-gallery rule. The publisher is the part I am changing here.

A test should build a gallery from an album whose photo folder holds photos.xml, an originals folder and an edits folder. With no settings, neither folder should be in the gallery. With the setting originals="1", originals should be copied and edits still left out. The test should cover both the web and the CD kinds.